A set selector in front of a digit run is mishandled when one stripping pass brings it together. With "&&B;B;12345678", the "&B;" formed this way should select set B, so the digits are encoded there. Today it is treated like an FNC2–FNC4 prefix. The requested set should be honoured.

In GetNextPortion, a non-empty prefix in front of a digit run goes through a branch meant only for FNC2, FNC3 and FNC4. Those have no value in set C, so the function is placed before the switch to set C. If neither A nor B is current, the branch first appends controlSequence('B') and sets current to encB. The guard is `prefix[1] != '1'`, so any prefix that is not FNC1 qualifies. A set-selecting prefix such as "&B;" is therefore handled as if it were FNC2–FNC4, and the digits after it probably still end up in set C. Stripping runs only once, so "&&B;B;" leaves a new "&B;" that reaches this code as a prefix. I will make the guard name '2', '3' and '4' explicitly rather than exclude '1', so that set selectors and anything else fall through to their normal handling. The existing FNC2–FNC4 cases must keep their output.

The new test encodes "&&B;B;12345678". I expect Start C (105), then 102, then Code B (100). After that come the eight digits as set-B characters 17 to 24, then the check value 73. This confirms that the selector is honoured and the digits are not paired.